Tests of the emulated chip cannot see whether the firmware sets up the SAI audio block and the high-speed USB PHY correctly, or whether it broke a hardware rule on the way. One example is running the system clock above 50 MHz without the EPOD booster. Boot tests need to read this state, so that board bring-up and early deinit can be checked against the real hardware's requirements.

The chip's test-facing header can inject faults, report unexpected exceptions and read the core clock. It has no way to report audio or USB PHY state, and no way to say that firmware did something the silicon forbids. The RCC model is gaining SAI1 and OTG HS kernel-clock lookups, PLL P outputs and booster readiness. The SAI and PHY models can build their state from these, and the chip can record the first rule broken, such as sysclk above 50 MHz without a ready booster.

I am adding three queries: chip_violation, chip_sai1_block and chip_usb_phy. chip_violation returns a string, empty when nothing went wrong, so a test can assert on it directly. chip_sai1_block takes block 0 or 1 and returns whether the block is enabled and its frame rate, which is 0 with no kernel clock. chip_usb_phy splits its answer into powered, clocked, reference frequency, whether CLKSEL matches that reference, enabled and running. A failing test then shows which condition is missing. The boot test should take a snapshot after bring-up and again after mivo_hal_deinit_early, and compare the RCC enables and resets, the EXTI NVIC state, the PHY, SAI block A and the violation string.